Posting-reason descriptions come from whichever company's list was loaded last. If a caller asks for the description of a reason of a different company, it gets the wrong company's text, or nothing. The code-only look-up and the posting-reason register both work on "the current company" and not on a company named by the caller. The register's check that template accounts exist also swallows chart read failures. Callers should name the company they mean. A description should come from that company's posting reasons, and a chart that cannot be read should refuse the save and give its cause.

Today the header has two forms of findPostingReason. One takes only a code and reads CAUCON through readTable against whatever data folder is current. The other takes a Company. postingReasonText(int) scans the global CAU_M array, which loadReasonList fills from some company's CAUCON. Nothing records which company that was. postingReasonRegister() takes no company at all. So a lookup for company A after loading company B's list quietly answers with B's descriptions. Its only sign of trouble is an empty string when the code happens to be missing.

I will remove the code-only findPostingReason so every look-up names its company. loadReasonList will remember the folder it loaded from, and forget it when the load fails, when the list is left empty. I will compare folders in normalized form: path plus a trailing separator, then lexically_normal. That way "x" and "x/" count as the same folder. A new reasonListOf(co) answers whether CAU_M belongs to co. postingReasonText becomes postingReasonText(co, code). It reads CAU_M when the list is co's, and otherwise reads co's CAUCON through findPostingReason. It returns "" when the reason is missing or the table cannot be read. I keep CAU_M as a cache and do not drop it because the column expressions still call CAU_DES by name. Those calls carry no company, so CAU_DES keeps answering from the loaded list through an internal helper. The comment on registerAccountsRoutines should say it answers for the windows' company. Code 0 still gives nullopt in findPostingReason, so it gives "" from the read path.

The register becomes postingReasonRegister(co), and its check takes the company. Template accounts are checked against co's chart. The chart's findAccount and isPostable now return Result, so a chart that cannot be read refuses the save with that cause instead of reporting "no such account". The header comment should say this. postingReasonCodeFree stays as it is, working on an open Area.

Every caller of the removed overload, of postingReasonText(int) and of postingReasonRegister() needs updating. Those are probably the entry loaders and the window code that opens the register; I still need to look for them. The chart tests already pass company_.context() to chartRegister and saveAccount, and similar edits will follow here.

Tests should pin down four things. First, after loading company A's list, postingReasonText for company B returns B's description from its CAUCON, not A's, and reasonListOf(B) is false. Second, a failed load leaves reasonListOf false for every company. Third, two spellings of the same folder match. Fourth, a save whose template account lies in an unreadable chart is refused with the read error, not with a "not postable" message.